The board emulator accepts option values that make no sense. `--baud 1` is taken, although no terminal can be set that slow. `--hangup-after 0` unplugs the board before any frame, so the path it prints cannot be opened. The refusal for a bad `--hangup-after` does not say which range is allowed. There is also no way to model a USB-serial adapter's latency timer, which real clients run into. Refuse these values with one-line messages that give each option's real range. Add a `--latency-timer MS` option that takes 1 to 255 and defaults to off. Cover all of this in the options tests.

Today `setBaud` accepts anything from 1 to 100000000, and `setHangupAfter` accepts 0 up to the `uint32_t` maximum with the bare message "K must be a frame count". Both lower bounds are wrong for what the options mean. Fifty baud is the slowest speed a terminal can be set to. Below that, one byte takes more than a fifth of a second. A hangup after zero frames leaves nothing a console could connect to. So I am raising the floors to 50 and 1. I am also putting the full range into each message, so an operator sees at once what is allowed instead of having to guess.

The latency timer is new. It is a whole number of milliseconds, 1 to 255, which is the range a USB-serial adapter's timer takes. It goes into `EmuOptions::latencyTimerMs` through `cli::setWhole` with the same `RADIX` as its neighbours. Zero is the default and means no timer, so a user can never give 0 on the command line. I am keeping that as the "off" state rather than wrapping the field in an optional, since `baud` already uses 0 as its unset value. The server side also has to change: it has to model the adapter so held replies behave as they do on real hardware, and it probably needs to watch for input that arrives during a hold. That work is separate from this test file.

In the tests, the defaults test pins `latencyTimerMs` to 0. The every-option test currently passes `--hangup-after 0`, which will now be refused. I am changing it to 1 and adding `--latency-timer 16`. The refusal table should check both sides of each bound, with the exact message text. For baud that means 0, 1, 49 and 100000001. For hangup it means -1, 0 and 4294967296, which is one past the `uint32_t` maximum and must not wrap. For the latency timer it means 0 and 256. I also want a short comment saying these ranges belong to the options themselves, so nobody later loosens them back to "anything parseable".

Elsewhere, the help text for each option should probably state its range too, and any script or test that passes `--hangup-after 0` or a baud below 50 needs a look, because it will now fail at startup.